When a rename plan contains a cycle, each member is first moved aside to a temporary name. That temporary name is supposed to sit beside the file, in the file's own folder. For a file directly below the filesystem root, it does not: the temporary name resolves against the current working folder, so the file is carried somewhere else while it waits. This can move it to another folder or even another filesystem. The temporary name should always be in the same folder as the file, wherever that folder is, the root included.

MoveToTemporary takes the file's path and fills in a temporary name and an error code. It builds the temporary name from the folder part of the path. For a path like "/name", the folder part probably comes out empty instead of "/". Joining an empty folder with the generated name gives a relative path, so the rename target depends on the working folder. It no longer depends on where the file lives. Deeper paths work, which is why this has gone unnoticed. I want the folder computed the same way the rest of the code does it, with FolderOf from common/path.h. That way a root-level file keeps "/" as its folder. I would rather reuse that helper than special-case a leading slash inside MoveToTemporary, because the helper already has to get the root right everywhere else.

The test should pin down the property itself: FolderOf of the temporary name equals FolderOf of the original path. I'll check it for a real file in a test folder and for a made-up name right under the root. The root case cannot be created in a test, so it uses a name that does not exist. The move there will fail, but the test still needs a temporary name whose folder matches the path. I need to confirm the temporary name is filled in before the rename is attempted. For the real file, the test also checks that the original name is gone, since the file now waits at its temporary name. I'll pass null for the optional hooks and an empty value for the remaining argument to keep the call minimal.

While in this test file, the ProcessFile copy test still checks that copying onto the file itself, or onto a hard link to it, fails. That refusal belongs to the copy routine, which rejects the file under any of its names. I'll drop those two cases and the hard link setup here. I'll keep only the refusal to overwrite a file the plan reads, with its exact "File exists" message. I still need to make sure the copy-level tests cover self and hard-link targets.